Checking a result table is slow when it has a DTSTR (display time) column over a long run. A week at one-minute steps writes 10,080 different date-and-time texts, so remembering whole texts already read barely helps, and every field is parsed again from scratch against the locale's date and time formats. Yet those texts hold only 7 dates and 1,440 times. The check should do the expensive date and time reading only once per distinct date and per distinct time. It must still accept and refuse exactly the same texts, with the same error messages.

Today `parseDisplayTime` takes one field, trims it, and finds the blank that ends the date. That is the blank after as many blanks as the locale's short date holds, or else the first blank. It then tries `locale.toDate` with the locale's short date format, and for the first-blank split also "d.M.yyyy". Any time part is tried against the locale's long time, "H:mm:ss" and "H:mm". Each call asks `kp::shortDateFormat` and `kp::longTimeFormat` again. In `checkResultTable` every checked field goes through `resultFieldError`, which probably calls this. The only saving is `momentsRead`, which skips a raw field already seen in that column. For DTSTR that does almost nothing, because each interval of a minute-by-minute run carries a different text.

The cost sits in the `QLocale::toDate`/`toTime` calls, and the inputs to them repeat heavily even when the whole texts do not. So I want an object that lives for one table check. It holds the locale, its short date and long time formats, and the count of blanks in the date format, all worked out once. It also keeps results by part: one map for locale-date reads, one for d.M.yyyy reads, one for time reads. Each map records failures too, so a bad part is not parsed again. The two date maps stay apart because d.M.yyyy is allowed only in the first-blank split. A single "date ok" cache would let a date accepted by that fallback leak into the locale-specific split. I keep `parseDisplayTime` as a thin wrapper that builds a fresh reader and calls it, so single-field callers keep their behaviour.

I could instead cache whole texts, but `momentsRead` already does that and it misses here. I could also parse the text into a QDateTime once, but the column allows several date and time forms plus a date-only form, so splitting into parts and caching each part mirrors the current logic most directly. The memoizing helper looks up the part, computes it with the given reader on a miss, and stores the result.

In `checkResultTable` I keep one reader for the table. For a DisplayTime field I ask the reader first. If it reads, I record the raw bytes in `momentsRead` and move on. If it does not, I still go through `resultFieldError`, so the damaged field gets the same message and exception as now. For the per-column kind I replace the `isCount` bool vector with a vector of `ResultColumn` kinds and a small `isCount(f)` lambda. The DisplayTime check needs the kind anyway, and this keeps one source of truth for the count checks in the record loop and in `filled.forEach`.

The edge cases come from caching by part. A date part read fine before must not make a text with a damaged time pass, and the reverse holds too. This works because a text passes only when each of its parts passes, and each part is cached on its own. The date-only form (no blank) returns after the date check, as before. A text may fail the locale-date split yet pass the first-blank split with d.M.yyyy, so the order of the two splits stays as today. The header needs `QHash`.

The test should run one reader over each locale's display text. It should read the text, refuse it with a prefix that damages the date, and refuse it with a suffix that damages the time. It should then read the original text again, showing that cached failures of other parts did not poison the good ones. The existing `parseDisplayTime` assertions stay as they are.